In the key map settings dialog, the count and interval number boxes check and rewrite their text on every keystroke. While a number is being typed it can be clamped or replaced part-way through, and clearing the box to start over does not work well. Users should be able to type freely. The value should be read, clamped and stored only when they press Enter, leave the box, click elsewhere in the dialog or switch pages. The box should then show the stored number.

Right now the dialog connects each box's textChanged signal to onEditChanged. For the count or interval box on the Macro or Emulation page, that passes the typed text to the editor (intervalChanged, emulationDelayChanged and the like) and writes the clamped value back whenever entry.changed is set. Because this runs on every keystroke, an intermediate string is normalised before the user finishes typing. The m_settingBox flag exists only so that our own setText calls, including those in openFloatingBox and abandonFloatingEdit, do not re-enter that handler.

I'm replacing the per-keystroke handler with a commit step, commitNumberBox(boxId), that runs at defined moments. The dialog calls it on Enter in a number box, on FocusOut of that box, before dispatching any item click and at the start of showPage, and then refreshes. With the textChanged connection gone, m_settingBox has no purpose, so it goes everywhere, including the floating box paths. A validator or a debounce on textChanged would still fight the user over partial input, which is why I'm dropping both ideas.

Commit can now fire for boxes that are not in use, so it returns early when the box is hidden or disabled, or when the page is neither Macro nor Emulation. An explicit else return covers any page combination that matches neither editor branch. After a commit, the box always shows the stored number: clamped, with no sign or leading zeros, and the lowest value when it was left empty. Tests should check that partial typing is left untouched, that Enter, focus loss, a click and a page switch each store and redisplay the clamped value, that an empty box becomes the minimum, and that a hidden box is ignored.